When the game is online, the main menu's connected rows do nothing. Enter on Downloads, Messages or the engine update has no effect. Space on an installed game marked as updated does nothing, and Enter on a remote game's info text does not download it. Any other selection-screen state quits with "not available in this build".

The network side of the selection screen should work. That means browsing a repository's game list and nested lists, reading info and downloading games, switching repositories, reading program and repository messages, and fetching the engine update. Users need this to get games and news without leaving the program.

Today `Main_Menu` handles Enter for only two cases. Row 0 opens the installed games. Row 1 while offline goes to state -1. Every connected row falls through to a comment saying the screens are missing. `Installed_Games` ignores Space on an updated entry, and `Info_Text` ignores Enter. `Game_Selection` knows states 0, 3, 6, 7, 14 and a few others, and sends anything else to `QuitErrorf`. So the fetch functions (`OpenRemoteList`, `DownloadGame`, `GetRepositories`, `OpenMessageList`, `HTTPGetFile`) have no screen that calls them.

I will keep the existing split between entering a state and drawing it. `Entry_Action` already runs once when the state changes, and that is where fetches belong. A fetch then happens once on arrival instead of every frame. State 1 opens the current repository's List.txt. State 3 builds the info text with its counts and scrolls an installed game's update to them. State 8 reads the program messages, and state 9 opens the chosen message. For state 9 I free the shown text first, so a failed fetch shows nothing instead of the previous text.

Actions that only move on get their own states: 253 for retrieving a nested list, 254 for starting a game, 255 for a download. Their frames draw nothing, so `Game_Selection` needs explicit empty cases for them. The default error message also changes, since a missing state is now a real bug rather than a missing build feature.

A remote entry opens a further list when its title begins with '<' or ends with '>'. That check must reject null and empty titles before it looks at the last character. I also want one bounds-checked way to read a row of `GameListing`, `GameHostListing` or `GameURLListing` as a string, because an index can run past `GameListingSize`.

For the download, the downloader builds its own list of lines and probably replaces the current listing and text. So I copy the host and the list path (line 0 of `UpdateMessage`) into strings before calling it. If it fails, I re-enter state 3 quietly so the info text stays as it was. The prompt and the Enter action should also require `MessageSize > 0`, so there is a list line to use.

Navigation needs a return path. `DBTabSelectBack` records where the info text or a message came from: 0 for installed games, 1 for remote, -5 for the main menu, 8 for the message list, 17 for repositories. When the message list opens a message, it saves the previous back value in `DLCnt`, and leaving the message restores it. A repository's message path is used only when the list came from the repositories screen.

Offline, every connected row now sends the user to state -1, not just row 1. The engine update screen must say plainly that the files sit in an update folder and have not replaced anything. `I` on the update row fetches the version's news.

The remote list and the repositories screen show 19 rows instead of 17, reaching below the separator. Scrolling through `Move_List` must use that count. The info text and message text drawing share one helper, and so does line scrolling.

Tests should pin down several things. The nested-list check on '<', '>', empty and null titles. Out-of-range row reads giving an empty string. The back-navigation chain 17 → 8 → 9 → 8 → 17 and -5 → 9 → -5. A failed download leaving the info state in place. And an empty remote list showing no Enter prompt.